Reading a whole file through the port layer can hand back only part of it. A network or user-space file system may give fewer bytes than the size it reported, and a file may be cut while it is open. The sidecar and image-list readers can then take a fragment for the whole file: a sidecar decodes as wrong settings, and a truncated image list is all that the next rewrite keeps. A whole-file read should return every byte of the file's size at open, or nothing. It should also tell callers which case happened: missing, unopenable, too large, or short.

The port layer already wraps the C run-time's low-level calls, such as FileOpen with kReadOnly and FileUnlink. Its tests check that those calls are binary and that a missing file fails with ENOENT. The sidecar and image-list readers answer only true or false, and false is what a missing file gives. A short read has no outcome of its own, so a caller cannot tell a partial file from a whole one. Probably some callers simply accept whatever bytes arrived.

The fix belongs in one place. Every caller could loop over reads and compare the total against a size, but each would do it slightly differently. Instead, the port header gets a single whole-file read. It takes the size at open and fails if the reads give less. It returns an enum with five outcomes: read, absent, not opened, too large, and short. The output vector is cleared first, so every failure leaves it empty. A size cap with a default of no limit lets callers refuse oversized files before reading.

Real short reads are hard to produce in a test, so the port layer exposes an override. It is a function pointer that, given the path and its size at open, says how many bytes the reads give. A test may also cut the file at that point. A small test helper header wraps this as a scoped object that matches on file name. The sidecar and image-list tests use the same helper, and their assertions change from true/false to the enum's values.

This test should pin down each boundary. I write a 70001-byte file whose bytes follow a pattern that repeats only every 32128 bytes, so a misplaced chunk would show. Reading with no cap gives every byte. A cap equal to the size still reads, and a cap one byte below gives too large. Reads ending at 0, at 8, at a 4096 page, and one byte short all give short. So do cuts to 100 and to nothing while the file is open. Each failing case must leave a vector that started as {1,2,3} empty. When nothing was cut, the file on disk must be unchanged. An empty file is a successful read of zero bytes. An unlinked file is absent and clears the vector. A folder must be neither a read nor absent; the exact failure may differ by platform, so I only assert what it is not.

Elsewhere, the sidecar and image-list readers need to return the enum and pass short reads through as a failure rather than partial data. Their tests for missing files move from false to absent. Any other callers of those readers probably need a look, to check how they treat the new short and not-opened outcomes.